When the viewer shows a page, a job that renders several neighbouring tiles delivers them to the view one at a time. Each tile triggers its own handling and repaint, and every paint first clears the exposed area to white, so the page fills in piecemeal and can flicker. The tiles from one render should reach the view together and appear in a single paint. The view should also be able to tell whether requested tiles are still rendering.

Today the worker calls its callback once per tile. The view posts each call to the GUI thread as its own TileDone, which removes the key from FPending, caches the pixmap and probably schedules an update per tile. A job already renders its area in one engine call and, unless the render failed or the tile is the whole area, copies each tile out with image.copy, so splitting the delivery is pure overhead. It costs one pixel copy per cut-out tile and one queued call per tile, and it produces a run of partial paints. I'll change the callback to carry the whole job's tiles as a list of key and image pairs, in the job's order. The view then gets one TilesDone that handles all of them, treating stale and failed tiles as before, and invalidates only the union of the changed tile rects. Tiles can share the area's pixels instead of being copied, since each shared image keeps its own reference to the buffer.

The header needs a forward declaration of the tile struct, the new slot signature, and TilesPending(), which simply reports whether FPending is non-empty. In paintEvent, RequestTiles should move to the start so the worker runs while painting. White should fill only the parts that no current tile covers, because tiles are opaque. A test should assert that the two tiles of one job arrive in a single hand-over, correctly sized and without failures.